Some sources no longer match the project's formatting style. In the window code, the include list is out of alphabetical order and one thrown error message runs past the line limit. The code should match the formatter's output again, so style checks stay clean and later diffs carry no formatting noise. Behaviour must not change.

In this file, config/ReadBackRecord.h is included before comm/SerialPort.h, which breaks the alphabetical order the rest of the block follows. In runDeferred, the throw Failure with the message that the unit's configuration was not read whole sits on one line that is too long. The other sources I am touching have the same kinds of drift: long QStringLiteral calls, wrapped ternaries and packed initialiser lists. So the cause is the formatter's rules, not one slip, and I would rather apply its output everywhere than hand-fix only this spot.

Nothing about behaviour changes here. The exception still fires only when readBack->known() is false inside the programAfterRead branch, and the deferred QTimer::singleShot path stays as it is. The message text must stay exactly the same, because tests or users may match on it. For testing, the existing tests should still pass. The best guard is to run the formatter in check mode so the style does not drift again.